Today, any trial queue object that is not one of volmera's own queues, such as volmera.InMemoryTrialQueue, is rejected as unsupported. Users want to write a trial queue in Python and pass it wherever volmera accepts a queue, so queues can be backed by their own systems.

Right now into_trial_queue_pyobj first asks shared_trial_queue_of whether the handle wraps a native queue. If it does, it returns that queue together with a borrowed reference to the object. Anything else ends in raise_unsupported. The native path only recognises engine-backed queues, so a duck-typed Python class never gets through. I want the fallback to stop rejecting and instead wrap the object in an adapter, ToQuarnTrialQueue, that implements TrialQueue by calling back into Python. The adapter goes behind the same RwLock and shared_ptr shape the native path returns, so callers don't have to care which path produced the queue.

I build a fresh adapter on every resolution rather than caching one per object. It's simpler, and the object itself holds the state. The borrowed handle keeps the object alive while the adapter is in use. Objects that aren't queues at all now fail later, at the first method call, not up front, and that changes the error users see. Errors raised inside Python methods have to become engine errors. KeyboardInterrupt and similar need to survive, through must_propagate and keep_uncaught_exception. Tests should cover a pure-Python queue driving a study, and an interrupt raised inside one of its methods coming out unchanged.